When the remembered desk reference file exists but cannot be read, the editor quietly falls back to the default reference as though no file had been saved. The user should instead be told that the read failed and that the default reference is in use.

Today ReadRememberedReference calls PlatReadFile on kReferenceFile, passes nullptr for the error string, and returns an empty string on any failure. A missing file and an unreadable one, for example because of permissions or an I/O error, end up the same way: the default reference, with nothing said. The missing file is the normal first-run case and should stay silent. The unreadable one means a saved choice has been lost and should be reported. So I first check std::filesystem::exists on PlatFsPath(kReferenceFile), using an error_code so the check cannot throw. If the file is absent I return empty with no message. Otherwise I read with a real error string and, on failure, write that reason plus "; the reference is the default one" to an optional problem out-parameter.

The problem pointer may be null, so every write to it must be guarded. A file that is read successfully still goes through ParseReferenceFile unchanged. Every caller needs updating to pass a string and show the message. Tests should check three cases: a missing file returns empty and leaves problem untouched; an unreadable file returns empty and fills problem; a valid file parses as before.